The UTF-8 line editor takes any printable character. When someone types a value for a table whose code page cannot hold some characters, those characters get into the buffer and are lost or garbled later. Callers need a way to let only the characters their target can store be typed, and a beep for the rest.

Today inputLine, in LineText::utf8 mode, takes any character that typedCharacter yields, as long as the field has room and the encoded bytes fit. It has no idea what will later happen to the text. A field that feeds a table's code page, for example, cannot hold many Unicode characters. Checking the finished string afterwards is worse for the user than refusing the key as it is typed. The fix is an optional predicate on the call, a std::function taking the char32_t. It defaults to empty, which means every printable character, so existing callers and the ASCII path behave as before. I pass it by const reference. I prefer a callback to a code-page parameter because the editor should not know about tables.

In the typing branch, after the existing width and printable checks, a refused character calls refusalBeep and leaves the line alone. The check applies only when utf8 is set and the filter is non-empty. The header needs <functional>. A test should show that a filtered character beeps and leaves the buffer and cursor unchanged, that accepted characters still go through the byte limit, and that an empty filter changes nothing.